When choosing files to back up, the selection dialog does not yet let the user pick a folder on disk to add. There should be an "Add Folder" action that opens a folder picker showing the file tree. OK should stay disabled until a real folder is chosen, and must never accept a drive's top such as "/". Backing up a whole drive root this way is almost never intended.

The backup selection dialog already stores custom folders. The existing test shows a folder added and then kept on OK or dropped on Cancel. What is missing is a way for the user to browse to that folder. I plan a folder-picker dialog, TFormSelectFolder, built on the existing TFileTree. In the desktop dialogs, SelectBackupFiles sets the selection dialog's AskFolder callback to open the picker, and it makes the Add Folder button visible. I keep the selection dialog itself free of any picker, so it stays testable. The OK button follows the current row of the tree. It is disabled while nothing is chosen and also when the chosen node is a drive's top. The tree reads its roots on a worker, so the picker has to react once nodes arrive rather than assume they exist at construction.

The test waits until both "/" and $HOME appear in the tree. It checks that OK starts disabled and stays disabled when "/" is the current row. It then selects home and checks that OK becomes enabled. Clicking OK must give kModalOk, and Folder() must equal home converted with Utf8ToWide. The tree must also report Cancelled(), which pins down that closing the dialog stops the background reading. The screens list gets an entry too. It waits up to a second for home to load, selects the sample Volunteering folder, then waits up to a second while the tree is busy.